The user-defaults file holds the signed-in session, including the person's mobile number. It can end up readable by group and others, and it keeps whatever permissions it already had. Every save should leave the file readable and writable by its owner only, even one created earlier with looser permissions.

Today UserDefaults::write opens a QSaveFile on m_path and writes the JSON without touching permissions. The file therefore gets whatever the umask or an earlier file allowed, and a file once made group- and world-readable stays that way. My plan is to restrict the save file to ReadOwner | WriteOwner right after opening, before any bytes go in. If that fails, I cancel the write and log a warning rather than write the session out loosely. Fixing this only at creation is not enough: an existing loose file must be tightened on the next save. Separately, the default path moves to session.json, and an old defaults.json is renamed over to it, so the name is no longer confused with the shipped settings file.

The test writes "{}" and sets the file to 0644 through QFile::setPermissions. It then reopens, stores a mobile number, and uses stat to check that the permission bits come out at exactly 0600. It uses POSIX stat rather than QFile::permissions so the real mode bits are checked.